Two things get in the way when converting several layers of one drawing. After "属性付加" finishes, the window forgets the drawing, so I have to find it in the file list again before "レイア読み込み" will run. The drawing should stay chosen, with its path and DXF version still shown, while the rest of the window resets. Also, the MIF file always names the same geodetic datum. Older data is in JGD2000, so I need to choose between JGD2011 and JGD2000. The choice only matters when a zone is chosen, and it should be remembered the next time the window opens.

Today, when a complete run ends, the window resets all the way back to the start. The run goes drawing, layers, "面生成", "属性付加", SIMA file. Text7 is emptied, Label1 is hidden, and nothing in File1 stays meaningful. The tests pin this down: they expect Text7 to be empty after both the successful and the failed run, and they list Label1 among the hidden controls. The internal state does survive the reset. DxfVersionCode() stays at 2000 and OutputFileName() stays "sample.Sim". So the window still knows the drawing but no longer shows it. I want a separate reset for the end of a run that clears the layer list, output name and region count but leaves the drawing chosen. ResetWindow keeps its full meaning for the other places that use it.

The first test should prove the drawing really stays chosen. It picks the file through form.ChooseFile and asserts that the choice took. Afterwards it checks that Text7 holds the drawing's path and that File1's current item is "sample.dxf". It also checks that Label1 still reads "DXFのバージョンは、2000です。". Then it calls OnReadLayers again right away. No message box should appear, and List1 should be shown.

I am also tightening when "属性付加" is offered. At present the record of the last build is a string, lastBuiltFor_. I want the window to keep what the last "面生成" actually wrote, and to show "属性付加" only once that MIF file exists for this drawing and this output name. A bare name match is what the code suggests, but it would accept a MIF file left over from an earlier build. This has consequences for the tests that jump straight to attachment. The refused-attachment test now builds regions from 筆界 first. It then clicks 筆界 again and 地番, so two layers are selected and the text reader refuses. That makes three list clicks, and nothing resets the count in between. The trapped-attachment test used to write a MIF file by hand with a ring too long for a lot, to provoke error 62. Once attachment is tied to a MIF file the window built itself, that trick probably no longer reaches the trap. Instead, I build regions normally and create a directory named sample.MID, so the MID file cannot be made. The resulting error number may differ from 62, so the test only checks the "エラー番号" prefix and prints the text when it fails.

For the datum, I am adding a second combo box beside the zone chooser, rather than doubling every zone entry in the chooser's list. It has JGD2011 at index 0, which is the default, and JGD2000 at index 1. Datum() maps the index to PlaneDatum. The box is enabled only while PlaneZone() is not 0, because with 指定なし the MIF file names no datum at all. Its enabled state is set again whenever the zone changes. Every change is remembered, the same way the zone and units already are.

A new test pins down several things. The box has two items and starts on JGD2011. It is disabled with no zone and enabled after choosing one. Choosing JGD2000 makes the MIF header read "CoordSys Earth Projection 8, 152, ...". A freshly constructed Form1 reads back JGD2000. The settings layout gains a row, so the unit and "線から筆を作る" rows shift down. The form-load tests need DatumCaption and DatumChooser added to the control list, and DatumChooser added to the frame list. DatumChooser also has to go between ZoneChooser and unitChooser in the tab order.